Function definitions in the KVO code and its tests open their braces inconsistently with the project's preferred C++ style. Multi-line function bodies put the opening brace at the end of the signature line, but the convention we want puts it on its own line. Short one-line inline bodies keep their brace on the same line. Class, namespace and control-flow braces are not affected. Please bring this file, the observable tests and the implementation sources into line so future diffs and the formatter stop fighting over it. Behaviour must not change at all.

Right now this test file, like the observable tests and the Observable and QMKVOProxy sources, uses attached braces everywhere. The setters on Watched (setValue, setOther), the valueForKey override, the Watcher constructor, both observeValueForKeyPath overrides, valueText, the failureOf helper, the CanObserveAs concept's requires-expression and every TEST body open with the brace at the end of the signature. That looks fine on its own. It does not match the convention of a separate line for the opening brace of a function definition, and every edit to these files brings the mismatch back up.

The need is stylistic and has no effect on behaviour. I want the code to read the same way a formatter set to break after function definitions would leave it, so that running the formatter over these files produces no churn. That probably means the formatting configuration is adjusted in the same change, or already expects this style. I still need to check which, rather than assume it. The point is consistency across the KVO sources and their tests, not this one file. So I'm touching the Observable implementation, the proxy registry helpers (registry, pointerText, addObserverOfClass, removeObserverOfClass) and the observable test file together.

The rule needs care in where it stops. Multi-line function definitions get the brace on its own line. That includes member functions defined in the class body, free functions in the anonymous namespace and gtest TEST bodies, which the formatter treats as function definitions. Short inline bodies that fit on one line stay as they are: value(), the one-line SubWatcher constructor, and observedObjectWillBeDestroyed in the other test file. Class and namespace braces keep their current placement. So do braces after if, try and catch, and lambda bodies such as the ones passed to failureOf or assigned to onCall. I could have switched to full Allman bracing for every block. That would produce a far larger, noisier change and disagree with the rest of the project's control-flow style, so I'm limiting it to function definitions.

The concept is the one odd case. CanObserveAs is not a function, but its requires-expression body is laid out like one. I'll put its brace on its own line too, since that is what the formatter does with this configuration and a hand-edited exception would just be undone on the next format pass. For signatures that already wrap, like the observeValueForKeyPath overrides with their continuation line, the brace goes on its own line after the override specifier. The parameter alignment stays untouched.

Nothing else in the code should move. No identifiers, strings, assertion messages, comments or logic change. The QMKVOObservationContext check, the expected call vectors and the proxy counts stay exactly as they are. Includes and declarations in headers may follow the same rule, but only where they contain function bodies. I'll look over any headers with inline multi-line definitions so the style doesn't stop halfway.

No new test is warranted, because nothing observable changes. The existing tests must compile and pass exactly as before: the independent class and subclass observation, Initial delivery through the shared context, duplicate and unmatched registration failures, removal without a key path, vanished observers and observed objects, and a handler ending its own registration. The static_asserts on CanObserveAs must still hold after the concept is reformatted. What really pins this down is a formatter check over these files that reports no differences.